String parsing in the JSON parser sits on the hot path. Nearly every string it meets is one plain run of bytes ending at the closing quote, with no escapes. Yet every string currently goes through a single general routine. That routine carries the state and machinery for assembling escaped strings, so the common case pays for the rare one.

I want the plain-string path to be as lean and predictable as possible. Short strings should still be shared through the cache, key hashes should still come out the same, and escaped strings should still parse correctly and report errors exactly as they do today.

Today `parseString` is one loop. Each pass scans the longest run without stop bytes, eight bytes at a time through `load64` and `stopMask`, then byte by byte near the end of the input. It ORs the bytes into `high` so it can tell non-ASCII afterwards. If nothing has been built yet and the run ends at a quote, it takes the fast exit. Short ASCII runs up to `sizeof(CachedString::bytes)` go through `hashAscii` and the `m_cache` slot, and everything else goes through `makeRun` and `hashText`. Otherwise it appends the piece to `built`, sets `building`, and handles the stop byte. So even the plain case runs inside a loop that keeps a `QString built` and a `building` flag, with the escape handling compiled into the same body.

I want the common case isolated. First I pull the run scan out into a free inline helper, `scanRun(p, end, &high)`. It returns where the run stops and hands back the ORed bytes. Both paths need exactly that scan, and duplicating the word-at-a-time logic would be worse than sharing it. The helper has to stay behaviourally identical. It checks for 8 or more bytes left, masks only the `before` bytes ahead of the first stop when computing `high`, and falls back to the `kStops.stop` table for the tail.

Next, `parseString` becomes straight-line code. It scans once, and if the run does not end at a quote it hands off to a new `parseEscapedString`. Otherwise it advances past the quote and does the same cache-or-`makeRun` work as before. `parseEscapedString` keeps the old loop without the `building` flag, since it is only ever entered for strings that are not a single clean run. One could instead keep the single function and add branch hints. But that leaves the `built` string and the escape code inlined into every caller, which is exactly the weight I want off the path. I also mark both functions `[[gnu::noinline]]` in the header, so the compiler does not fold the cold escape path back into the fast one or bloat the callers.

The one subtle point is the handoff. `parseString` scans but leaves `m_c` untouched when it falls through, so `parseEscapedString` rescans from the original start. That costs a second scan of the first run only for escaped or unterminated strings, which are rare, and it keeps the escaped routine self-contained. The input ending mid-run now goes the escaped route too, where the existing `m_c == m_end` check calls `reportEndInString`, so error reporting should stay the same. An empty string, where the quote comes first, gives a run length of 0. That still hits the cache branch as before. Hashes must not change either: the header comment promises equal texts hash alike however they are escaped. The escaped path's hashing is in the unchanged tail, and I should confirm it still uses `hashText` to match the fast path's non-cached case.

Nothing else should need touching beyond the header declarations. I should still check that no other caller relied on `parseString`'s inline status or on `m_c` after a failed fast attempt.

Tests should pin down several cases:
- empty strings
- short ASCII strings, called twice to hit the cache
- strings exactly at the cache byte limit and one byte over
- non-ASCII runs
- strings longer than 8 bytes with the quote at various offsets within a word
- strings with escapes at the start, middle and end
- escaped keys whose hash equals their unescaped twin
- unterminated input both before and after an escape, expecting the end-in-string error